Today a convertor deletes or renames a document's source as soon as the conversion succeeds, before that entry's outcome has been reported. If the run stops in between, the source can be gone with no record of where it went. A source should only be touched after its record is written, and only while the run continues.

Right now each convertor's Convert calls FinishSource directly once the entry is marked NodeSuccess. ProcessNode only calls onNode_ after Convert returns, and it skips onNode_ entirely when the run is abandoned or Batch()->RunFault() is set while the entry is still NodeRunning. So the source can be deleted or renamed before anything is reported for it. I want Convert to record the target instead of acting on it. ProcessNode then finishes the source itself, after onNode_ has run.

I considered moving the FinishSource call in each Convert to after the report, but Convert has no control over when the report happens. A per-entry member, sourceTarget_, set through a small FinishSourceAfterReport helper, keeps the ordering decision in ProcessNode. I clear it before Convert so nothing carries over from a previous entry. I check Abandoned() and RunFault() again after onNode_, because the run can be given up while the report is being written. TcvQUILLEX and ScriptedConvertor both switch to the helper. Tests should show that a source is left untouched when the run is abandoned or faults before or during the report, and that it is finished after the record exists.